The FAT decoder's tests leave several record-handling rules unpinned, so a regression in any of them would pass unnoticed. They are: which position a file closed by the program carries; a still-open file whose last seen page equals its begin; the remarks on an end record belonging to another file; whether a power-on clears the position and drift known before it; the exact "big drift" limit in both directions; and whether a position that moved only in latitude is listed. I want each of these rules stated and checked by the existing test cases.

The decoder closes files itself in two places. A start after a start closes the first file at the new first page minus one. A file still open when the FAT ends takes the page of the last power-on, button or page-pointer record. The current test checks only the end pages and the ClosedByProgram flag. It says nothing about the other fields the closed file takes. I put a position record between the two starts in UnclosedFilesAreClosedByTheProgram and expect the first file's Altitude to be 9.0. That pins down that a file closed by the program gets the position known when it closes, not a blank one.

In AFileStillOpenBeforeItsLastPageSeenStaysInTheGrid, the cases cover a last page seen that lies after the begin, before the begin, and both before. The boundary where it sits exactly at the begin is missing. Comparisons like "after" and "before" are where an off-by-one slips in. So I add a case at 0x4000 with the begin at 0x4000: one page, the last page seen, and not markable. I should check the decoder's comparison really gives that. If it does not, the decoder needs fixing rather than the expectation.

RecordFieldsAndRemarks currently ends file 3 with a plain End(9, …), so only the "файл 3 не закрыт, а 9 открыт" fragment is checked. I replace that record with a FileRecord of type 0x02 for file 9 with 3 channels and decimation nibbles 1 and 1. Then the listing line must carry the channels, the rate, the page, the mismatch remark and the decimation remark, all in the order the line is built. I also assert the line does not go on to "сменились каналы". That separates the two remarks: the end of a different file is still compared against the open file's start, and each remark appears only when it applies. The full expected text is long, but the exact spacing ("; " before the decimation remark) is the part most likely to drift.

In SyncReachesExactlyTheAwaitingFiles I put a position and a drift record before the second power-on. The file started after that power-on must have zero longitude, latitude and altitude, and a zero DriftTime. That pins down that a power-on forgets the state of the previous session. The correction values already asserted for that test should not move, because the drift record sits after the sync and before the power-on. I probably need to confirm the drift record does not count as a sync for the awaiting files. The SyncCount assertion elsewhere suggests drifts do fill SyncTable.

For DriftUsesWideArithmetic I add drifts of exactly 0xA0000 and of −0xA0001 units. Both come to about 305 µs, so both must be listed as "+00305мк" and "-00305мк". Only the negative one, one unit past the limit, carries "большой уход!". That fixes the limit as inclusive and shows the check uses the magnitude on both sides. SyncCount becomes 4.

Last, PowerPositionAndSupplyTexts already shows that a tiny longitude change is suppressed and a larger one is listed. A fourth position that moves only the latitude by 2e-5 must be listed too ("13.00000;"). Otherwise a comparison that looks only at longitude would pass.